When the console rebuilds its event trend list, any parameter list saved earlier wins over what the current netlist says. After the netlist changes, events therefore keep parameters that no longer exist, miss new ones, or keep parameters that were removed. Nobody is told about it. The rebuilt list should take each event's parameters from the netlist and still keep the column names the user gave to parameters that survive. The log should name every event whose parameters changed and list what was added and what was dropped. A rebuild against an unchanged netlist should log nothing.

Today `AddMassTend` walks the saved list `DMassTrend_type`. For each saved event it finds the rebuilt one with a linear `find_if` on ID, net and index in the net, then copies the saved `Typ` and `TypIndEvent` onto it. The current test pins what follows: the saved parameter list replaces the netlist's. Event 1 ends up with UST2 and UST3 even though the netlist now gives it UST1. "Норма" keeps a UST1 that the netlist took away. A stale netlist-era choice quietly outlives the project, and nothing records that it did.

The cause is that the saved parameter list is treated as the authority. It is only a snapshot of an older netlist plus the user's column names, so the netlist should decide which parameters an event has. The saved list should only contribute `NamCool` for parameters still present. I match parameters by group and number, not by ID. The saved "Пуск" entry for (1, 1) carries ID 77, while the rebuilt one follows the parameter table and has 11, and that entry must still get its column name "I". Matching by ID would drop the name and report a false add/drop pair.

I could have kept the old replace-by-saved behaviour and only warned about differences. That would still leave events pointing at parameters the project lacks. Instead, one helper per event builds a map of the saved pairs. It walks the rebuilt parameters, copying saved column names and collecting unmatched ones as added. It then walks the saved ones again to collect those missing from the rebuilt set as dropped. It returns one log line, or an empty string when nothing differs. That empty result is what keeps an unchanged netlist silent. The line reads: event ID, quoted name, group and number, then "добавлены:" and "удалены:" parts, each present only when non-empty. A parameter is labelled by its current project name if one exists, else by its saved `Sym`, else by the bare pair. That is why a vanished parameter still shows as "GONE (1, 5)". I also swap the linear search for a hash index built once over the rebuilt list, keeping the first event of each key, since this now runs per saved event.

Edge cases need care. When an event loses every parameter, as "Норма" does, it should decode as a plain event again: `CountPrm` 0, empty list, `TypIndEvent` 1. The saved kind `Typ` 8 stays. The test expects this reset, so `CountPrm` and `TypIndEvent` probably need adjusting in the code after the merge, and I still need to check where that happens. Saved events absent from the rebuilt list, like event 9, are skipped and not logged. Log lines come out in the order of the saved list.

This reshapes the test. "Пуск" now has a saved entry, so its `Typ` is 3 rather than the unsaved default 13. Its UST2 keeps column "U", UST3 is new with an empty column, and UST1 keeps "I" with ID 11. Event 1 keeps kind 9/4 but holds only UST1 with no column name. The test needs a UI sink to read log lines. The later workbook cases relied on event 1 holding the (1, 2)/(1, 3) pair list, so I restore that list explicitly before them.

The test should pin the exact three log lines in saved order, including the drop-only form. It should check that the saved names survive under changed IDs. A second rebuild from the result itself should produce no log lines and still keep column "U" on "Пуск".